On A5 paper, reports lay out badly in two ways. When the company name is long, the name and period in a report's subtitle get cut with "..". Sometimes the period itself breaks across two lines, and continued pages may lose part of the heading. Separately, a short table that follows a long one can start at the foot of a page and spill onto the next, even though a page of its own would hold it whole. The Day Book, the Trial Balance and the GSTR-1 tables should instead show the full heading on every page and keep such tables together.

Two layout faults in report_pages need tests that pin them down. The first is the subtitle on small paper. A name like "Shree Mahalaxmi Agro Industrial Products and Engineering Exports Private Limited", followed by the period, is wider than an A5 line. The output should wrap it at its own size, without "..", and without anything drawn over it. A plain word wrap is not enough. With a name such as "Maharashtra Agro Industrial ... Private Limited", the break can land inside "1-Apr-26 to 31-Mar-27". So the period has to be treated as one unit that stays on a single line, and I test both names.

The second fault is the keep-whole decision for a table. I suspect the fit is measured against the page the layout is currently on. That page might be the first one, which carries the company heading, or a continuation page that repeats the title and column heads. Neither tells us whether the table would fit on the page it would move to. My first guess was to subtract the current page's header height, but that only moves the error elsewhere. The honest measure is whether the table fits on a fresh later page, with that page's own heading.

The test avoids hard-coding page capacities. For each case it renders the second part alone with prt.rpt_company set to "No", which reproduces the heading of a later page. If that table does not land on exactly one page, the case is skipped. Otherwise it renders the full two-part table, with a first part of 3 lines or 45 lines before it, and expects every "B row" to sit on one page. The first part has a three-line head over a narrow column so the repeated heads carry real height. Rows run from 1 to 40. Because skipping could let the test pass without checking anything, I also require more than 30 kept cases.

For the headings test I post 40 large journal vouchers, so the Day Book runs to at least two pages. I then check both the Day Book and the Trial Balance. On every page, at the heading sizes 8.5, 11.5 and 13, the subtitle and title must print whole and the period must sit in one text. The name is checked on page one. Across the whole output there must be no cut text, no overlap, and nothing drawn past p.height - 20. I also write the reports as real PDFs with PdfPage in A5 measures, because the recording page's widths may not match the font's own. qpdf --check must accept each file, and pdftotext must find the period on each page and no "..".

The same faults show up in the GSTR-1 pages: its heading carries the company, the GSTIN and the period, and its B2C HSN table comes after the B2B one. Those return-page tests now use cut_texts. Its local copy there goes away, so it probably becomes a shared helper in the page_rules support along with overlapping_texts and printed_whole. That needs confirming. The voucher and invoice pages get similar long-name tests alongside this work.

Edge cases to watch: a table of one row, where the keep-whole logic must not push a trivially small table to a new page for nothing. A table that no page can hold, which should still flow across pages; the skip condition keeps those out of this test. Period wrapping only on the first page, where the company line changes the available width.